The auxiliary-windows class still uses handler names modelled on form-designer events: ViewTally1Click, SpyList1Click, PrhaseList1Click (with the misspelling), Content1Click, About1Click and image_logoClick. These names say which widget fired, not what the method does, and tests and other classes call them directly, which reads badly. I want each public entry point to carry a name that states its action (show the tally, the spy list, the phrase editor, help, about, open the logo's link). Behaviour must stay exactly the same: the same menu items and the same logo click open the same windows.

Right now wireMenu connects each View and Help menu action, through guarded over the options boxes, to a member pointer such as &AuxiliaryWindows::ViewTally1Click. It also hooks the board's image_logo PictureBox so that a left-button release calls image_logoClick. Each handler is one line. ViewTally1Click hands otherSeatNames() to the tally list. SpyList1Click shows the spy list over the chat's frame geometry. PrhaseList1Click edits the chat input's phrases. Content1Click shows help. About1Click shows about. image_logoClick opens the maker's site. The help() accessor also builds the Thelp window lazily and passes it a callback that calls About1Click.

Nothing is broken. The trouble is that these names tie the public interface to menu item identifiers, and PrhaseList1Click is misspelt. Tests already call windows->SpyList1Click() directly, which reads as if they were faking a click instead of asking for a window. I'll rename the methods to showTally, showSpyList, showPhraseEditor, showHelp, showAbout and openLogoLink. The bodies stay the same. I'm not adding new wrappers beside the old names, because two names for one action would only add noise. The menu object names (ViewTally1, SpyList1, PhraseList1, Content1, About1) and the image_logo object name stay as they are, since lookups by objectName and any tests that find children depend on them.

The rename has to reach the header declarations, the member pointers in wireMenu, the logo lambda, and the setShowAbout lambda in help(). The tests that call SpyList1Click must change too. The spy list, chat and help-form classes are getting the same treatment. Their tests call notePointedEntry, kickPointedSeat and chooseBotSpeed, and Thelp's SelButton1Click, button_aboutClick and button_doneClick become showPage, showAbout and closeWindow. Anything else in the project that calls the old names still needs a search.

No test needs new behaviour for this. The existing auxiliary-window tests should compile against the new names and pass unchanged, which shows that the menu routing and the spy-list kick path still work. It is worth checking that the guarded wrapper still covers every action, so that no menu entry calls its handler directly by accident.